The direct path that scores sync candidates against the reference window is organised awkwardly for how the candidates actually arrive. Only starts that follow each other sample by sample share vector lanes. Every other start is scored four at a time, one window per lane. Candidates usually come in short, gappy clusters around each peak, so much of the work that neighbouring windows have in common is probably repeated. I want this path to handle such clusters well, on both narrower and wider vector hardware. The scores must stay bit-identical to deal_signal_corr, which the search relies on.

Today direct_correlations splits the starts two ways. consecutive_run finds runs of strictly consecutive starts, up to k_run_block = 64, and sums them side by side through sum_windows_against. Everything else goes four starts at a time on float4 lanes, each lane repeating the same summation order. Any window that does not fit inside its vectors falls back to deal_signal_corr, which scores windows outside d as 0. A cluster like 400, 403, 406, … is not a consecutive run, so it lands on the four-lane path. That path gets nothing from the windows overlapping.

My plan is to group starts by proximity instead of strict adjacency. A group takes every start that rises within eight samples of its first member. All eight neighbouring windows of that span are summed at once, and only the members' results are kept. The shared per-sample work then serves every member, gaps or not. I am putting this in a small group routine, sum_window_group_against, with a flag that picks the register width. That lets both widths be checked directly against the one-window loop. The run-finding helper, the float4 include and the extra scratch buffers can then go. On the window-sums side I am splitting the energy sums from the cross sums. Per-sample powers are computed once and summed over each window in blocks. Cross terms get their own loop. The comments require every window's sum to keep deal_signal_corr's sample order and per-product rounding, so nothing beyond that can be reassociated.

The tricky boundary is a group whose eight windows run past the end of d while its members' own windows do not. Such a group has to go through deal_signal_corr, not be scored as outside. Otherwise real candidates near the end would drop to 0. The inside check needs its length widened to std::int64_t, since the group's extent is computed in 64 bits. Other cases need the same care: a group of one member, a start lower than the one before it, which must open a new group, and windows lying in silence.

Overflow is another edge. A sample near 3e19 squares past the float range, so that window's energy becomes infinite. Whatever normalised_correlation makes of that must match deal_signal_corr to the bit, for both widths.

For the scoring test I am adding scattered candidates 1230 and 1236 near the tail, plus every third start from 400 through 430. These sit beside the existing runs, the late single starts and the sweep over every start. Together they should exercise groups with gaps, single members, falls in the order, silence, and groups whose span crosses the data's end. The comment describing what is covered needs rewriting to match.

A second test pins down the group routine itself. The length is an odd 37, and the last sample of the last window is set to 3e19. It runs with wide both false and true. For each of the eight windows, normalised_correlation of the returned sums must equal deal_signal_corr's bits. That is deal_signal_corr at one-based start c + 1 against the reference at 1, with the reference energy formed in the same loop order. Window 7's energy must also come out infinite, which confirms the overflow case is really reached.